The countdown on the status panel and the one in the standard-curing list disagree about when a group reaches its 28-day age. The panel says the due day is 29 March for a group cast on 1 March, yet just after midnight on 28 March it already says the group is expired. Meanwhile the list names 30 March. The countdown also shifts with the hour of day and with a time typed into the casting date. Both views should name the same due day and count whole calendar days to it. The due day itself should read as "today" rather than expired, so technicians are not told to send specimens a day early or too late.

Today the remaining time is worked out from the current moment, including its time of day, and the fractional difference is truncated toward zero. The existing test pins this down. For a group cast on 1 March, the panel says "还有1天达到龄期" at 10:00 on 27 March and still at 00:00 on 28 March. One minute later it says "该试块已过期", even though its own due date reads 29 March. At 10:00 on 29 March the list row says "已过期" and names 2017年3月30日 as the date. A group sampled today shows 27 days in the panel but "28天" in the list. So the two views use different notions of the due day, and neither matches the date the panel prints.

I want one rule used by both: the due day is the casting day plus 28, taken as a date only. Remaining days are the calendar days between today's date and that date. The time of day of "now" and of the casting date play no part. The day before the due day is one day ahead. On the due day itself the panel shows "今天达到龄期" and the list shows "今天到期". Only the day after shows expired. I prefer this to adjusting the truncation, for example by rounding up. Any arithmetic on moments still lets a typed casting time like 16:30 move the boundary, and the failure is exactly that the answer depends on the hour.

The edge cases a test should fix are these. The casting date carries a time of day (16:30) and must not shift anything. At 10:00 on 27 March the count is 2 days. It stays at 1 day from 00:00 through 23:59 on 28 March. Just after midnight on 29 March it becomes "today". On 30 March it is expired, both at 08:00 in the panel and at 00:00 in the list. The list names 2017年3月29日, the same as the panel. Same-day sampling reads 28 days in both.

Other places depend on this count. The register GUI expectation for a group cast 5 March moves from 22 to 23 days, since it is calendar days to 2 April. The reminder scan and the notification text probably need to agree with the same due day, so those tests need a look as well.